Files that the programs read whole are each read by their own copy of open/read code, and the copies behave differently. The script I/O gate reads any named path with no size bound, so a script that names a device or a pipe can block or read without end. The image reader enforces the input limit, but the gate does not. I want one shared way to read a named file. It should accept only regular files when a script or add-on names the path, and also accept streams when a user names the file on the command line. It should always stop at the input limit. Errors should give the reason alone, so callers can word the message themselves.

Today the image reader and the script gate's read_bytes each open the path and read in 64 KiB chunks. The image reader checks kMaxInputBytes against the stat size and again while reading. read_bytes checks neither size nor kind. Neither looks at the kind before opening, so opening a FIFO that has no writer waits. I'll declare read_named_file in this header, with a string result and a byte-vector form, a FileKinds choice (RegularOnly, AnyStream) and a limit that defaults to kMaxInputBytes and is clamped to it. The work goes in one templated helper in the source file. It stats the path first, refuses directories with EISDIR, and under RegularOnly refuses non-regular files with kNotRegularFile. It then opens with O_NONBLOCK in that mode and checks fstat again, in case the name was swapped. A regular file is read in one piece of its size plus one byte, so the read meets the end. Streams are read in pieces. A read never goes more than one byte past the limit, and going past it gives input_too_large(limit), which equals kInputTooLarge for the default. A path with an embedded NUL is reported as ENOENT.

Callers change. The image reader calls this and reports the reason. read_bytes takes a limit, also applies it to artifacts, and prefixes "read <path>: ". read_string reads text directly for plain files when not sandboxed, skipping a second copy. Tests should pin down that a FIFO is refused without blocking, a directory gives EISDIR, a file exactly at the limit passes and one byte more fails, and the message matches kInputTooLarge for the default limit.